A run script's `cycle N` step accepts counts far larger than the `--cycles` option allows. A script saying `cycle 4294967295` gets past the point where a bad script should be refused before anything runs. It should be rejected up front, with exit code 2 like any other malformed script. The message on stderr should name the script file, the line, the offending count and the range allowed, the same range as `--cycles`. The CLI tests should pin this down. They should also stop matching trace event names as bare strings and check them against the event definitions.

The CLI test runs panelhost through popen. It carries its own copy of the read loop and the WIFEXITED/WEXITSTATUS decoding, in a local Output struct. The trace test then compares each event's "event" field to the literals "refresh" and "panel_service". The trace events now each carry a kName and a kCategory, and the format version is 2. So the test should compare against panelhost::trace::Refresh::kName and PanelService::kName instead of repeating the text. Then a rename in the event structs shows up as a test that fails to build or fails, not as a silent mismatch. Those are probably string_views, so I wrap them in std::string for the comparison with nlohmann::json. The popen plumbing likely exists in other host tests too. I'm moving it to a shared support::run_command returning support::CommandOutput, which also lets me drop sys/wait.h here. I still need to check that the support library is linked into this test target.

The real bug is in the script parser. The `cycle` step's count is read without being held to the limit that `--cycles` enforces. So a huge count passes validation and only shows up once cycles start running, after imports, module-init and instance have already happened. I want one bound, shared with `--cycles`, and the script check should run at parse time so nothing runs at all. I'm not adding a separate cap for scripts: two limits would drift apart, and the message should state exactly the range the option accepts, "expected 0 to 1000000".

Edge cases matter here. 4294967295 is UINT32_MAX, so it fits a 32-bit unsigned read and would pass a parse that only rejects overflow. That makes it the right value to test: it fails only because of the range check, not the parse. The message must include the script's file name and the 1-based line, which is line 4 after three valid steps. It must also echo the count as written. Exit code 2 keeps it in the same class as the existing "sned" typo case, and apart from exit code 1, which means a run failed.

The test writes many.txt with imports, module-init, instance and then the oversized cycle. It sends stderr to a file next to it, expects code 2, and checks for the full sentence "many.txt: line 4: cycle count 4294967295 is out of range: expected 0 to 1000000". It streams what was said on failure, so a wording drift is easy to diagnose.